When the user presses Imprimir and the default printer will not take the job (it is paused, it is not accepting jobs, or the job fails in a filter or on the connection), the program reports nothing and the page is silently lost. Under CUPS this happens because the job counts as printed no matter how the print system answers. The user should be told that printing failed and why, in plain Portuguese, and should still be offered the PDF file instead. A job that will never print should not come out later by surprise. Help should also answer to F1.

Today `imprimir` gets the default printer from the surroundings, draws the page onto it through `imprimirPagina`, and treats success as "painting ended and the printer state is not `QPrinter::Error`". If that passes it returns quietly. If not, it builds a message naming the printer and offers a PDF. The surroundings live in a static reached through `ambienteImpressao()`, and the tests overwrite it and restore it in `TearDown`. The trouble is that Qt's CUPS backend hands the job over without looking at CUPS's answer. A paused printer or a printer that refuses jobs therefore looks like a success, and the failure path never runs.

I'll add a new step to `AmbienteImpressao`, `enviar`. It takes the printer and a callback that draws the page onto some `QPrinter`. It returns an empty string when the print system has the job, and otherwise a reason the user can read. `imprimir` then uses that reason in its message ("…na impressora \"%1\": %2."). Taking the drawing as a callback lets the CUPS path draw onto a PDF printer while other platforms draw straight onto the real one. It also lets the tests swap in a fake print system that refuses with whatever text the fixture sets. Off CUPS, `enviarPelaImpressora` just runs the callback on the printer and gives a generic refusal when it fails.

Under `VESTAMAR_CUPS` I'll render the page into a PDF in a `QTemporaryDir`, using the printer's page layout, and send it with `cupsPrintFile`. A job id of 0 means CUPS refused it, and `cupsLastError` gets mapped to Portuguese. Not-accepting, not-found and service-unavailable get their own wording, and everything else shows `cupsLastErrorString`. The printer name may be "name/instance". CUPS wants the printer itself, so I take the part before the slash. A job being accepted is not enough: a failing filter or connection stops or aborts it at once, and a stopped printer just holds it. So for five rounds, 100 ms apart, I check the job's state and the printer's `printer-state`. Completed counts as success. A job state at or past stopped, or a printer state of "5" (stopped), means I cancel the job and return the reason. Cancelling means the user who saves a PDF instead does not get a surprise printout later. When the rounds run out with the job still pending, I treat that as the print system having the job.

I'm also dropping the global `ambienteImpressao()`. `conectarImpressaoEAjuda` will take the surroundings by value and move them into the click lambda. `imprimir` gets them as a parameter. The test fixture then passes its fakes when connecting, instead of changing shared state and restoring it. That means connecting before showing the window, and it removes the `TearDown`. The header comments and the block describing `Imprimir` need updating to match. The same function also gives `Help` an F1 shortcut, so its comment should say so.

Edge cases: no printer still gives "Nenhuma impressora está instalada." A temporary dir that cannot be created, or a page that fails to render into the PDF, both report "não foi possível preparar a página". The PDF is written with the printer's page layout so the page comes out the same size. The polling blocks the GUI for at most about half a second, which I accept for a single click.

Tests should pin down that a refusal from `enviar` reaches the PDF offer with the reason inside the message. The offer check therefore needs to match a part of the message, not just its start. They should also check that accepting the offer writes the PDF, that an accepted job writes the printer's file and offers nothing, and that F1 opens help.